The escaping of outside text for logs and doctor output escapes controls and Unicode line breaks. It leaves untouched the bidirectional controls and marks that make a viewer show text in another order than it has. A logged or printed value can therefore look different on screen from what it really is. Those characters should be escaped too.

Right now the escaping turns C0 controls and DEL into \n, \r, \t or \xHH. It turns C1 controls and U+2028/U+2029 into \u plus four hex digits, and malformed bytes into \xHH. Everything else passes through unchanged, including the bidirectional embedding and override controls U+202A..U+202E, the isolates U+2066..U+2069, and the marks U+200E, U+200F and U+061C. Those can reorder a line in a terminal or viewer, so a value that reaches the logs or doctor output can be shown misleadingly. I add them to the \u set. Reusing the existing \uHHHH form keeps one escape style for all escaped non-ASCII code points and keeps the result well-formed UTF-8. Escaping again still changes nothing, because the output is plain ASCII for these.

The doc comment now lists the new ranges. The code that decodes a UTF-8 sequence and decides whether to escape it needs the extra checks, and they must stay exact: U+202F and U+206A must pass through. I also need to look at how the loggedValueLimit cut interacts with the longer escapes. Tests should check each new code point and both range ends, the neighbours just outside them, idempotence, and that ordinary RTL text such as Arabic or Hebrew letters stays unescaped.